The owning text, byte-set and handle wrappers expose their raw pointer through a lowercase `get()`, while their other own operations use capitalized names such as `CopyOf`, `Reset`, `StaticEmpty` and `ToHeaderText`. That leaves two spellings in one API and makes it easy to mistake these types for standard smart pointers. The accessor should be called `Get()`, and every caller should use it: the share-link resolver, the traced export wrapper, the memory check and the timing breakdown. The rename must not change what any of them fetches, parses or returns.

The resolver code hands raw pointers from owned values to the lower layers all the time. `FrameSourceOf` passes a copied match into `regex.Create`. `FrameUrlOfSharePage` and `FormOfFramePage` pass page text into `FrameSourceOfPage` and `ReadSignValues`. `LinkOfDownloadAnswer` gives the endpoint text to `WebRequest`, the answer to `json.Parse`, and `dom`/`path` to `LinkOfAnswer`. `ResolveShareLink` hands header text to each `Exchange` and the frame URL to `headers.Add`. Every one of these calls uses `.get()`. The same accessor shows up on `OwnedByteSet` in the memory check and on the request handle in the bench's `BareHeaders`.

The trouble is naming, not behaviour. The wrappers' own members are capitalized, but the accessor copies the standard-library spelling, so a reader can't tell from the call site whether they're looking at a `std::unique_ptr` or one of ours. I'll rename the accessor to `Get` on the owning types and update every caller in the same step, so no file keeps the old spelling.

I could keep `get()` as an alias next to `Get()` and move callers over gradually. I'd rather not. It keeps both spellings alive indefinitely, and it gives up the easiest way to find every call site: with the old name gone, the compiler flags each one. I also won't rename `c_str()`, `empty()` and `length()` in this pass. They stay as they are at the call sites I'm touching, for example `dom.c_str()` in the trace line and `frameSrc.empty()`. They read like string-interface names, and folding them in would make this much larger and noisier. That split is a deliberate scope limit, and it probably deserves a follow-up decision.

Every edit has to be purely mechanical. The `Exchange` initializers keep pointing into `headerText`. After `Referer` is added, `headerText` is reassigned from `ToHeaderText()`, and `share` still holds a pointer taken from the previous `headerText`. That lifetime arrangement is unchanged by the rename, and I must not disturb it while editing these lines. Likewise `answer.Reset()` in `LinkOfDownloadAnswer` happens after the text is copied out, and that stays as is. In `Traced`, the argument pointer and the result pointer go to `CallScope`, the worker and `call.Result` exactly as before. The bench's `exchange.request` must be one of the handle wrappers that gets the rename. Whether any other wrapper types in the project also need it is something I still need to check across the whole build.

Other files change with this one. The exported-call wrapper, the memory check and the timing breakdown each call the accessor, and any other file that calls it will stop compiling until it is updated too. I'll grep for `.get()` on these types after the rename. I'll leave real standard smart-pointer uses alone, because those must keep the lowercase name.

For testing, the main check is that the whole project, including the bench and memory tools, builds with no `get()` left on the owning types. After that, the existing resolver tests should pass unchanged. That confirms the frame source, sign values, JSON `dom`/`url` and final link come out the same. That covers both the short-match path and the over-limit path in `FrameSourceOf`, where the second path copies from `sourceBegin`/`sourceEnd` instead of running the regex. If there's a cheap way to do it, a compile-time check that the old accessor is gone would stop it from coming back.